In the settings window, the scheduled-export controls (Apply, Reset, Immediate Backup and the button that opens the destination folder) only show a message saying the scheduled export is not available in this version of QUIRVEL. Users who configured periodic exports of the archive get nothing. These buttons should work: they should save or reset the schedule, run an export now, and open the destination folder. Exports should also run on their own at the scheduled time.

Right now ConnectHandlers loops over Applybtn, Resetbtn, ImmediateBackupbtn and OpenDestPath. Each one gets a lambda that runs a Guarded call, and that call throws a runtime_error with the "not available" text. The comment says this waits on the archive's export. Now the archive side exists: the settings window gets an Archive pointer and a MyMessageFrm, and the program hooks rows.UpdateExportConfig to the window. So I can wire each button to its own handler through the usual on() helper, the same way the TCP buttons are wired. I keep one handler per button, not one shared lambda, because each one does something different.

The window now owns an export timer, backup_timer_. The destructor has to stop it first with StopBackUpTimer, before it disconnects the TCP clients. Otherwise a tick could run PerformBackup while the window is being destroyed. Other edge cases: a handler pressed with no archive set should report that plainly and not crash. Tests should pin down that each button reaches its handler, and that no timer is still armed after destruction.